When the signed-in profile changes while the home page is on display, the page first switches to showing no one's rows and only afterwards to the new account's rows. Listeners get the followed-creators change signal twice, and the Following tab is rebuilt against the in-between state. The switch should land on the new account's rows in one step, with a single notification.

Today `profileChanged` stops the user read, calls `showRowsFor(std::nullopt)`, emits `followedCreatorIDsChanged` and, on the Following tab, clears tracks and runs `rebuildMixed`. Only then does it check for a signed-in user and `isOnDisplay()`. If a running load will read the rows later, it calls `showRowsFor(user)` and emits again. Otherwise `startUserRead` stops the read a second time, shows the user's rows and emits again. So every change with a user on display emits twice, and `rebuildMixed` probably works from the empty row owner rather than the new one.

I plan to work out the user and whether rows should be read before anything else, call `showRowsFor` once with that answer, and emit once. The Following-tab reset then happens with the right owner in place, and the read starts only when no running load will reach the rows. If I kept the stop, show and emit inside `startUserRead`, the duplicate would stay, so I am moving them out. Its header comment then has to say the caller already shows rows for `user` and no read is running. Every other caller of `startUserRead`, probably the show path, still needs checking against that contract.

A test should sign in a different profile while the page is displayed and assert three things. `followedCreatorIDsChanged` fires exactly once. The Following tab rebuilds with the new user's rows. Exactly one read starts, or none if a running load will read the rows. When signing out or while hidden, it should check that rows are shown for no one and no read starts.